A layered soil table can describe a column with far more nodes than a soil column can hold. One way is a layer thickness such as 1e300 cm. Another is a node thickness such as 1e-300 cm. An aquifer cell size (AQUIFER_DELTA_Z) that is too small for the depth below the soil layers does the same. Today such input is not caught with a clear message, and the node counts can blow up once they become whole numbers. The run should stop with an error that names the soil or the cell, along with the counts involved. A column that sits exactly at the limit must still be read.

The layered reader, read_layered_soil_table, works out how many nodes each layer gets. It divides the layer thickness by the node thickness and sums the result over the layers. From what the reader returns, the per-soil counts in layered_soil_node_counts (num3 for the whole column) are probably then stored as ints. The per-cell step, layered_cell_nodes, adds aquifer cells below the soil layers. It does this from the cell elevation, the bottom elevation and aquifer_delta_z. Neither step seems to put any ceiling on the result. A thickness of 1e300 or a node thickness of 1e-300 gives a quotient that cannot be held in an int. The conversion is then undefined, and whatever comes out is later used to size columns.

I fix this by bounding a column at max_column_nodes, set to 100000. The comparison has to happen on the double sum, before anything is rounded or cast. Checking after the cast is the tempting shortcut, but at that point the value is already garbage. The test pins the exact edge. A first layer of 100000 cm at 1 cm, plus two 1 cm layers at 2 cm, sums to 100001 and is refused. A first layer of 99999 cm sums to exactly 100000 and is accepted. So the test is "greater than", not "greater or equal", and num3 reads 100000 at the bound.

The soil error has to be useful on its own. It starts "Error: soil id 3 of the layered soil table in" and gives the line number. It then lists every layer thickness and every node thickness, and the count with "more than the 100000 a soil column may hold". The numbers print in %g style, so 1e+300, 5e+299 and 1e+301 show as such rather than as long digit strings. On failure the reader sets error_fatal and returns -1. With no cells set up, a valid table still returns the spare two nodes.

For the aquifer, layered_cell_nodes returns a bool. On refusal it leaves numtot and numcells at zero, so no caller picks up a half-computed size. The reader then reports the cell by number, with the depth of aquifer below the soil layers. It says that at the given AQUIFER_DELTA_Z the column would hold more than the 100000 nodes a soil column may hold. That message names the keyword because the fix is in the input. The same guard has to cover a cell size so small that the quotient is itself out of range. It also has to cover an ordinary small size, such as 9e-5 m, that lands just over the bound.

I still need to check the other callers of layered_cell_nodes and the code that sizes arrays from numtot. They must treat a false result as fatal and never allocate from it. The message text should also match between the two refusals.

The test runs a table of cases through the reader. Three must be refused: the huge thickness, the tiny node thickness, and the one-over case. The at-bound case must be read. Each refused case checks the return value, error_fatal and the message fragments. A second loop sets up a single cell over a water table with 10 m of aquifer below the soil, and tries four cell sizes: 1e-300, 9e-5, 1e-3 and 0.1 m. It checks that layered_cell_nodes agrees with the expected outcome. When the column fits, the returned node count must equal numcells plus two, and numcells must stay within max_column_nodes. When it does not fit, numtot and numcells must be zero and the cell error must be printed.